When dumping records as CSV or JSON with names, the writer builds each key's name field again for every record, even when the same key comes up many times. Repeated keys should reuse a field that is prepared once. The output must not change in any way.

Today record_writer holds the names pointer and a joined string for a shared key (dump_shown_name). For CSV and JSON, each record probably escapes its names again from scratch, even when the key came up in an earlier record. A dump with many records of the same few keys repeats that escaping for every line. I want the writer to keep a per-key table of prepared name fields, filled the first time a key appears and reused afterwards. It lives next to the names pointer and uses its own header, so the escaping logic stays in the name fields code.

The edge cases need care. Very long names probably should not be cached at all and should be written for each record, so the table does not grow without bound. A field that comes close to the output buffer's size still has to be copied whole. The other edge cases are shared keys joined with " | ", keys that have no name (empty CSV field, JSON null), two keys with the same name, and empty or invalid UTF-8 names. The table also has to be freed or reset when the writer is done, which I still need to check. A test should run one writer over many records with repeated keys, while the table grows between meetings of a key. Every line must match what a writer without names produces, with the name put in by the text road, for names on both sides of the caching length.